The GUI test harness drives the updater app through a simulation-only session with a hardwired update worker, so scenario tests don't exercise the session path the real application uses. Tests should build the app the same way production does, with the session supplying the environment and worker, so GUI tests cover the real wiring.

Right now the scenario-driven GUI test creates a SimulatedSession from the options, then constructs CVantel3UpdaterApp with the session's Environment() and the free UpdateWorker function pulled in from workflow/update_worker.h. That means the worker is fixed by the test rather than chosen by the session, and the test never goes through whatever the production startup does. Since AppSession now owns session creation and probably decides which worker to hand out, the test should ask the session for it through Worker() instead of naming UpdateWorker directly.

AppSession::Create takes a SystemServices reference, so the test needs to obtain one via MakeSystemServices and keep it alive for the session's lifetime. I keep it in a unique_ptr declared before the session, which makes it outlive the session and the app. The update_worker include becomes unnecessary. The test should still fail clearly with the error text when creation returns null, and the exit hook and Attach flow stay as they are. Other callers of SimulatedSession probably need the same migration.